The tracing header still uses Delphi-style `F`-prefixed names for its private data: `FEnabled` in `TTrace`, and `FClassName`, `FMethod` and `FUncaught` in `TTraceScope`. These members should follow the `m_` camelCase convention used for members elsewhere, so the header reads consistently with the rest of the codebase. This is a pure rename. Trace behaviour, the public interface and the macros that callers use must stay exactly as they are.

`TTrace` keeps a static inline atomic bool, `FEnabled`, which `Enabled()` and `SetEnabled()` read and write with relaxed ordering. `TTraceScope` stores three things in `Enter`: the class name, the method name and the count from `std::uncaught_exceptions()`. Its destructor sends the exit only when the class name is set, tracing is enabled, and the uncaught-exception count still matches. That way a scope that unwinds because of an exception sends no exit. All of these names use the `F` prefix, which breaks the member naming convention, and that is the whole motivation here.

I rename them to `m_enabled`, `m_className`, `m_method` and `m_uncaught`. Default initialisers, types and memory orders stay untouched. I considered moving the static flag into its own namespace-level variable, but that would change more than naming, so a rename in place is the minimal move. All four members are private, and nothing shown declares friends or subclasses that touch them, so the change probably stays inside this header. Still, I need to check the matching source file. It likely defines `Send`, `EnterMethod` and `ExitMethod` and may reference `FEnabled` directly. I also need to grep for any other use of the old names.

No behaviour changes, so the tests I want are regression checks. A scope entered with tracing enabled should send both enter and exit. A scope exited by a throw should send only enter. With tracing disabled, no exit should be sent.